The Fixed Asset List cannot repeat its last search. The run-time state keeps the statement a routine built last only as scratch that carries nothing between routines. The list needs its last search kept so it can be run again. The program also cannot tell whether the asset register is taking beginning balances.

Right now RuntimeState::gSQL is documented as scratch: the statement a routine built last, which any routine sets before use and which carries nothing between routines. That is no good for refreshing the Fixed Asset List, which needs its last search to survive between calls. Storing a built SQL string for a later run would mean executing text assembled earlier. I would rather keep the procedure's name plus its bound arguments. So gSQL gets a new meaning, the procedure name and never SQL to run, and a QVariantList gSQLArguments sits beside it, which needs the QVariantList include. I also add gBeginningBalanceMode, defaulting to false, so the register knows it is taking beginning balances. That is probably what the beginning-balance menu item sets.

Every current writer of gSQL still needs checking, because any routine that treats it as scratch SQL will now clobber the list's stored search. Those routines should use locals instead. A test should pin down that a refresh calls the same procedure with the same arguments, and that an empty argument list still works.